The speech code mixes two naming styles. Qt's own calls and signals like `progress` are lowerCamelCase, but our own member and helper functions (the job runner, job channel, audio-file job, voice engine, speech service) start with a capital letter. Calls like `channel->StopToken()` sit next to `stop.stop_requested()` and `emit jobChannel.progress(...)`, which makes the code harder to read and review. All of these functions should be renamed to lowerCamelCase across the speech code. Behaviour must stay exactly as it is.

The job runner's functions are `Wait`, `Launch`, `StartCreateAudioFile` and `StartReadAloud`. They call `CJobChannel::StopToken`, `CAudioFileJob::Run` and `CSpeechService::WaitUntilDone`. In the same bodies, `emit jobChannel.progress` and `stop.stop_requested()` already start with a lower-case letter. The mismatch is a style problem only. Nothing is broken. I want one convention, and since Qt and the standard library won't change, our own names should follow theirs.

I'm doing a straight rename of every capitalised member and free helper in the speech code to lowerCamelCase, with no changes to signatures or logic. I'm not adding compatibility aliases. These are internal functions, so old names would only keep both styles alive. In this file the destructor still just joins through `wait()`. The `launch` template still chains each new thread onto the previous one and captures the channel's stop token the same way. Create-audio-file still copies the stop token into `params.stop` before it launches.

The rename has to reach everywhere these names are declared and called. That covers the runner's header, where the private `launch` template and the public start functions live. It also covers the job channel's `cancel`, `isCancelled` and `stopToken`, the audio job's `run`, and the speech service's `waitUntilDone`, `voice`, `rate` and `volume`. Every other call site in the project probably needs a look too, including tests. Since this is a pure rename, a successful build plus the existing job tests are the main check. A test should still confirm that a cancelled read-aloud never emits progress 100, and that `wait()` joins the last worker.